The centres' key in the master file refuses any version or link written under a number another row already holds. Once a tool stores a row under -1, every later insert that names no number fails. Writes should go through instead, and the key should stay correct.

The list kMasterTables names the master file's tables, and ZEV_CNTR_KEY is in it beside ZEV_SEQUENCE. Version 8 keeps the key but drops the refusing triggers. A row written over a held number is now noted in a new table, ZEV_CNTR_KEY_HELD, and its pairs are taken out once the row is replaced. That table belongs to the master file, so it has to join the list next to ZEV_CNTR_KEY. Otherwise whatever walks kMasterTables would miss it. That is probably the copying, the checks of which tables are present, or the emptying. The upgrade table's kAdded entry for version 8 in File::Master has to agree with it.

Other places change with it. The import that empties the centre tables also empties the held table. The test that drops the key drops the held table before ZEV_CNTR_KEY. A test should pin down that a fresh master file and an upgraded one both list the held table. It should also check that an insert naming no number succeeds once a row sits under -1.